The event loop's runUntil needs a real-time limit so that a caller waiting on a condition that never comes true gets a false result instead of hanging. Even when the limit is tiny, the condition should be checked at least once, and work already posted should still run first.

The new runUntil(predicate, limit) call returns a bool: true when the predicate is satisfied and false when the limit passes first. I still need to check how runUntil is built today and whether it measures time in any way. If it can only spin until the predicate holds, a test waiting on something that never happens stalls the whole suite rather than failing cleanly. The limit should use wall-clock time, probably a steady clock. I would not tie it to the loop's timer clock, which may not advance while nothing is scheduled.

The edge case is a very short limit. With 1ms the deadline may pass before the first pass through the loop. Giving up at once would never ask the predicate and would drop posted callbacks, which is surprising. So each pass should run queued work and evaluate the predicate before it compares against the deadline. The test pins three things. First, runUntil returns false when the predicate never holds. Second, the predicate is asked at least once. Third, a callback passed to post beforehand has run by the time runUntil returns false.